When a preset take name is chosen, the collision check looks on disk even when the name was already handed out earlier in the same run. Such clashes should be caught without a disk lookup, because file checks can be slow. The outcome must stay the same.

Right now `ResolvePresetConflict` computes `taken` as `FileExists(name)` OR a search of `naming.given`. Because of short-circuit order, every pass of the loop asks the filesystem first. The in-memory list only matters when the file is absent. On a name that this run has already assigned, the disk query is wasted work. It is probably costly on slow or remote storage, and the loop can go round several times while the user answers prompts. The fix is to check `naming.given` first and fall back to `FileExists` only when the name is not in the list. I could cache `FileExists` results instead, but that adds state that can go stale between prompts while files change. Reordering an OR has no such risk.

The value of `taken` does not change for any input. So the `overwriteAll` shortcut, the `TakeNameTaken` prompt and the "w" answer behave as before, and no callers should need changes. A test should confirm four cases. A name that is only in `given` still counts as taken. A name that exists only on disk still counts as taken. A name in neither place is returned at once. With a filesystem stub that counts calls, a name already in `given` triggers no `FileExists` call.